Importing XML currently heap-allocates and securely wipes a throwaway string for every element just to read its name, even though tag names are markup, not secrets. Large documents pay this cost on every element. Element names should be readable from the reader without a copy.

Today `XmlImportBase::OnElement` calls `GetTagName(raw, false, false)` into a local `PlainString` and then copies `raw.View()` into `frame.name`. `String::Assign` always does `new CharT[length + 1]`, and `Clear` wipes it afterwards, so each element costs an allocation plus a wipe before the real copy. I want the reader to return a `std::u16string_view` over its internal name, `m_impl->name`, when the node is an Element or EndElement, and an empty view otherwise. The view is `noexcept` and valid only until the next `Read`. `OnElement` copies it into `frame.name` right away, so that limit is fine. I should confirm that `m_impl->name` really holds the local name, matching what `withPrefix == false` returned before.

I could instead keep a reusable `PlainString` member, but `String` has no capacity, so reuse would still reallocate. Separately, I am giving `String` a capacity so that `Assign` can overwrite in place. The tail beyond the new length gets wiped, and a source inside the buffer takes the fresh-allocation path. Moves and `Clear` must carry or reset `m_capacity`, and the wipe must cover the full capacity. Tests should pin down that imported frame names are unchanged, that the view is empty for text nodes, and that shrinking `Assign` wipes the leftover characters.